The gas-turbine tests check host log output with two different helpers. Some relation and model-error tests use the partial-match one even though a single log check is enough. I want these tests to use one log assertion throughout, so the suite reads consistently. The intent of each check must stay the same: the exact relation texts and division texts still have to appear in the log.

In the GasConventions test, the failed-condition message for relation 14 is checked with loggedPart. So is the mass-fraction message for relations 31 and 32. The GasFrame zero-density test checks its division text the same way. The GasFrame text is only a fragment of a longer message. Because of that, the general helper I switch to probably has to accept a fragment of the host log, not only a whole entry. I need to confirm that logged behaves that way before relying on it. If it demands an exact full match, the GasFrame check would fail, and the fix would belong in the helper, not in the tests.

I keep the expected strings as they are. That includes the missing space in "1.1of substance", because that is what the assertion code currently produces, and this is not the place to change message formatting. I also keep the unit.host.clear() calls between checks, so each assertion still sees only its own output. Once every call site is moved, loggedPart probably has no remaining users, but I still need to look for other users before dropping it. The tests should keep pinning down that the condition text quotes the relation bounds verbatim.